Deleting or cutting a whole selection, for example Select All followed by Delete on a large drawing, removes the widgets one at a time. Each removal searches and shifts its collection and the widget-order list, so the edit grows quadratically with drawing size. The document needs a way to remove many widgets at once, in time linear in the drawing. The stored result must be byte-for-byte the same as removing them one by one. If memory runs out, the document must be left unchanged.

Today each collection can only give up one entry through RemoveWidgetAt, and the document's RemoveWidget drops the matching name from the widget-order list for each widget. Removing a whole selection therefore shifts both arrays once per widget. I want the collection interface to take a per-index mask and compact in one pass, keeping the survivors in order. The removed pointers are appended to a caller-supplied vector that has been reserved ahead of time. Then the document does all its allocating first: the address set, the masks and the reserve. After that it edits the order list and the collections with no chance of std::bad_alloc. A mask shorter than the array counts as unmarked.

The delicate part is the order list. The k-th name of a type stands for element k, so when I skip names of marked elements I must count positions by type, not by matching widgets. The list may name a widget twice, leave one out, or hold unknown names, and I keep all of those as they are. A randomized test should check that removing a set all at once stores exactly the same bytes as removing the same widgets one by one. It should include duplicates, a null pointer and a widget from another document.